The code base's formatting has drifted from the project style. Some string literals and call chains run past the column limit or wrap by hand. Includes are not in sorted order. Trailing comments use three spaces before the slashes instead of two. The sources should be brought back in line with the formatter so layout noise stops showing up in real reviews. Nothing may change in behaviour, including the SQL the tests run.

In QueryArchiveTest::SetUp the TIdent insert is wrapped by hand: exec opens, the QStringLiteral argument drops to the next line, and the concatenated pieces are indented four spaces. The TTip and TResult inserts around it keep that same hand-wrapped shape. The formatter lays the TIdent call out differently. It keeps QStringLiteral on the exec line and aligns the continuation strings under the first literal. I am letting the formatter decide rather than forcing one shape on all three inserts. That is why TIdent changes and its neighbours keep their present form. The fragments must stay byte-for-byte the same, with the same column list, the same four rows and the Cyrillic text untouched. Only the whitespace between adjacent literals may move.

The same pass reaches other files. Includes get sorted, for example QueryFixture.h moving above the lang and query headers, and common/Prompts.h before lang/Messages.h. Long Statement constructors and QString::arg chains get broken up, and the spacing of trailing comments drops to two spaces. None of this should alter any string, SQL text or control flow. The check I rely on is that the existing tests still build and pass unchanged, and that the archive fixture rows they assert against come out the same. I add no new test, because behaviour is not meant to move. A quick review of the whitespace-insensitive difference should show only the reordered includes.